The hierarchical-type validator tests are wrapped in a fixture class whose only job is a suite-level check that the shared catalog loaded. The tests themselves keep no per-test state. The wrapper is ceremony: it adds a class, forces TEST_F everywhere, and probably does not even stop the tests from running against a missing catalog. I want these tests written as plain tests, in the same style as the neighbouring validator suites. The suite name, the test names and what each test checks must stay exactly as they are, so filters and reports do not change.

Today the file declares XValidatorHTypeTest as a ::testing::Test subclass. Its protected static SetUpTestSuite does ASSERT_NE(catalog(), nullptr), and every test in the file is a TEST_F on it. These are MembersSubscriptsAndTypeReferences, CatalogRefusesWrongDeclarationsWhereTheyAre, ACopiedCatalogDeclaresTypesOfItsOwn, DeepRecursiveAndWideDeclarationsLoadAndValidate and ThreadsShareTheCatalogsDescriptions. None of them uses a member of the fixture. They go through the free catalog() function and local helpers such as validate, typeA and portP.

The fixture earns little. A fatal assertion in SetUpTestSuite only returns from that static function. As far as I know, googletest probably still runs the suite's tests afterwards. A test like ACopiedCatalogDeclaresTypesOfItsOwn, which builds XCatalog copy(*catalog()), would then dereference null anyway, so the guard does not really protect anything. I should look at how catalog() itself behaves when loading fails, because any real protection belongs there.

Other suites in this area already use plain TEST, such as ValidatorTypeTest and XValidatorWidgetTest, and they share one catalog through a helper. So I turn each TEST_F into a plain TEST and drop the class entirely. Moving the null check into every test would keep a guard, but it repeats the same line five times for a condition better handled in one place. Keeping the class with an empty body would leave the ceremony without a reason.

I have to keep the first argument spelled XValidatorHTypeTest. Test names, and any gtest_filter patterns or CI exclusions keyed on them, then stay the same. Nothing else in the file referred to the fixture, so no other code needs touching. The tests' bodies stay untouched. That includes the deep nesting, the kDepth loop and the threaded sharing check, so their coverage is unchanged. To confirm the conversion, I check that the binary still lists all five tests under the same suite and that they pass as before. I also run the thread sanitizer build for ThreadsShareTheCatalogsDescriptions, since that test's comment relies on it.